When `--port auto` finds exactly one instrument, the command runs against it but never says which port it picked. A user with several serial adapters cannot tell which one was used, or whether the right device answered. Whenever the automatic search settles on a single instrument, the tool should name that port before doing its work. The `ports` listing, `ports --probe`, and `--port auto` also need automated tests against simulated instruments covering three cases: a silent instrument, one answering instrument, and two answering instruments. Each case should give the expected output or error and exit status.

In `Session::choosePort`, the automatic search collects the probes that answered. When exactly one answered, the code takes its port and sets either the port number or the device, depending on whether `portNumber` is positive. After that the chosen command runs with no word about where it is running. The cases where none or more than one answered end in an error. The tests should check what those errors say and that they name the devices involved. I have not confirmed the current wording, so the tests will pin it down.

Choosing silently is the problem. The whole point of `auto` is that the user does not know the port in advance, so the tool should report what it decided. I'll add one `m_console.info` call, "Found on %1", built from `describePort(port)`, right where the single match is accepted. Putting it in `choosePort` rather than in each command means `identify` and every other command that goes through the session get the same report, and the existing helper keeps the wording in step with how ports are described elsewhere. The line comes before the port is applied, so it sits directly ahead of the command's own output.

For the tests, I'll start one `SimProcess` per instrument. Each one is linked under a name like com2, com5, and so on, and can be made to stay `--silent`. Three data rows cover the cases. A lone silent instrument should give status 3 and an error containing "no Quarvel answered on". One answering instrument should give status 0, and stdout should end with "port 2, <device>", a newline, and "Quarvel V1.2 (virtual instrument)" followed by a newline. That ending shows both the new report and the identify result. Two answering instruments should give status 3 with "2 Quarvels answered". In both failure rows, every simulated device should appear in stderr, so the user sees what was found.

There is one edge case in the setup. The machine running the tests may have real serial ports, and `ports` will list and probe those too. So the listing checks use `contains` on each link's full line, never an exact match of the whole output. In the plain listing that line is the number, the device, "comN link" and "-". In the probe listing the same line is followed by either the identity string or "-" for the silent instrument. A real port that happens to answer could also upset the count in the auto rows. That is a risk on unusual machines, but I accept it rather than filtering the system ports out.

The test also needs `<memory>` and `<vector>` for the owning list of simulators. The `portNumber == 0` branch, which takes a device rather than a number, is not exercised here, because every link gets a number. That branch is probably worth a look later. Whether `info` goes to stdout in every console mode also needs checking, since the success row relies on the report appearing in `found.out`.